Right now the show's parts are only built inside the start-up routine, mixed in with graphics set-up and registration with the demo system. I want the ordered list of parts to be buildable on its own, so other code can get the same parts in the same order without running the whole start-up.

Today `init()` calls `set_scene_data_path("data/img")`. It then pushes `IntroPart`, `TunnelPart`, `DCurvePart` and `CylPart` straight into the `parts` vector, under a comment that gives the full show order (box, plat, intro, tunnel, dcurve, cyl, greets, credits). After that it loops over `parts`, calling `dsys::add_part` and logging each name. The construction step can't be reached without the rest of `init()`.

I'll move the four constructions, and the order comment, into a free function that appends to a vector passed by pointer. `init()` then calls it on `&parts`. I'm appending rather than returning a new vector because it fits the existing global. Registration and logging stay in `init()`, since that is start-up work and not part of building the list.

The order must stay exactly intro, tunnel, dcurve, cyl. Parts probably load content when they are constructed, so callers still need to set the scene data path first. The header should document that a missing part ends the program, and it needs `<vector>` plus a forward declaration of `dsys::Part`.

A test should check that the call appends four parts in that order and does not clear entries already in the vector.